The routing library's public header leaves too much of its behaviour unstated. It does not say which receiver gets which event, how large a queue may grow, when the post function runs or what it may do there, or whether ZMTGetEvent removes the event it returns. It also omits what version ZMTGetVersion reports, what the live source is and how it is configured, and which status codes come back for failure, for a second connect, or before initialisation. Callers should be able to write a correct receiver from the header alone, and the header should define status codes for running out of resources and for calls made from a notification.

Right now the header documents the library only loosely. ZMTGetEvent "copies" the receiver's oldest queued event and returns "0 or more, or negative when none is left", which does not say whether the event leaves the queue. ZMTActivate's comment says pen events go to the active receiver but says nothing about the case where none is active. ZMTConnect promises only that "0 or more" means connected. ZMTGetVersion fills a 40-byte record with no stated contents. The status codes stop at ZMT_E_BADVERSION, so there is no code for a resource failure or for a call made from the wrong thread. A receiver author has to guess at all of this, and two implementations could disagree without either one being wrong by the header's text.

The fix is to turn the header into the contract. That belongs in the header and not in a separate document, because this is the file every caller includes and the one the implementation is checked against. I put the delivery rules in the top comment. Events 18 and 19 fan out to every receiver. Every other event goes to one receiver: the most recently activated one that has not been deactivated since; failing that, the most recently opened receiver whose property 1 is 1; failing that, nobody, and the event is dropped. Each queue holds up to 65,536 events and drops the oldest when full. I state this rather than leaving it open because an unbounded queue behind a stalled receiver is the kind of thing callers need to know about.

Notification needs the most care. The post function runs on the library's own thread with no lock held, and only when a queue turns from empty to non-empty. That means a receiver that reads one event per notification would stall, so the header has to tell it to drain until ZMTGetEvent goes negative. ZMTConnect, ZMTDisconnect and ZMTUninit called from a post function probably could not wait for the thread they run on. I give them a new failure code for that case, ZMT_E_WRONGTHREAD at -8, and document that ZMTUninit simply does nothing there. ZMT_E_FAILED at -7 covers running out of memory or threads.

The live source section names the "RouteSource" key and its two schemes, "unix:<path>" and "evdev:<device>", with "evdev:auto" as the default. The unix scheme carries 6-byte little-endian ZMTEvent records. When the source opens, event 18 is queued; when it hangs up or its device goes away, event 19 is queued and ZMTIsConnected returns 0. ZMTDisconnect, by contrast, queues nothing, and I say so explicitly so nobody waits for a 19 after disconnecting. Calling ZMTConnect while already connected still returns a non-negative value, and ZMT_E_NOSOURCE is the failure code. The connect arguments are documented as unused.

For the version, I give ZMTGetVersion its own major, minor and build macros (1, 1, 0x1300), matching the fields of ZMT_INTERFACE_VERSION. A record whose size field is not 40 is left untouched. Handles are not reused until ZMTUninit. Every function except ZMTInitEx, ZMTGetVersion and ZMTUninit returns ZMT_E_NOTINIT before initialisation, and ZMTIsConnected returns 0. The implementation still needs a look to confirm it matches each of these rules, especially the routing fallback order, the drop-oldest queue and the wrong-thread check. The port module header is being documented alongside this one.

Tests should pin down the following. Routing goes to the last active receiver, and after a deactivate it falls back to the newest opened receiver with property 1 set, then drops the event when there is none. Events 18 and 19 reach every receiver. A 65,537th event evicts the first. The post function fires once per empty-to-non-empty transition. ZMTGetEvent removes events, returns ZMT_E_NOEVENT when the queue is empty and ZMT_E_BADHANDLE for an unknown handle. Version fields match the macros, and a wrong-size record is left alone. Connect and disconnect called from inside a post function return the wrong-thread code. A second connect is non-negative. Calls before initialisation return ZMT_E_NOTINIT.